The test sources have drifted from the project's formatting rules. In this sheet-import test there is a stray pair of blank lines after the includes. A few long calls, the expected-row list in one QCOMPARE and the sheetimport::import call in the stop test, are wrapped by hand, not the way the formatter would wrap them. Other test files have the same kind of drift. I want the tests to match what the formatter produces so that running it leaves them untouched and later diffs show only real changes. Test behaviour must not change.

This test file currently has two extra blank lines between the support includes and the anonymous namespace. It also has hand-wrapped statements that the formatter lays out differently. In the first case, the QCOMPARE of book(db).mid(1) against a long QStringList of expected rows puts the second argument on the continuation line, with the strings aligned under the opening brace. In the second case, sheetimport::import in stopEndsTheImportAndNamesTheRowBefore breaks right after the parenthesis on the line of the declaration and starts its argument list on the next line. Nothing here is broken. The layout just isn't what the formatter emits, so any formatting pass rewrites these lines and adds noise to unrelated changes.

I'll let the formatter's own layout decide and not tune the wrapping by hand, because a hand layout would drift again. The result puts each argument of QCOMPARE on its own line and packs the strings into the available width. The import call moves to the next line after the '=' and aligns its arguments under the open parenthesis. The blank lines collapse to one. I need to keep every string literal intact, including the Thai text and the pipe-separated fields. Their order, the row counts and the line counts must stay exactly as they are, so the assertions are byte-for-byte the same values.

The same pass probably touches other test files and the sheet-writing helper too. It joins lines that now fit in the width and splits lines that are too long, so those should go along in the same change. There is no new behaviour to test. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards gives no further edits.